The tap-ratio tests cover the staged fast path while the ratio is still moving, but not its settling. After a new tap ratio, long process calls must carry the ratio smoother all the way to rest and still match the per-sample path. Today nothing checks that it gets there.

The FastPath TapRatioMovesMatch test drives both engines through tap-ratio changes. It checks that the staged path really stages chunks beyond the per-sample count and that it pipelines. It never checks where the smoother ends up. The staged path steps the one-pole ratio smoother through the next chunk ahead of that chunk's taps. If that look-ahead stops early, or its last chunk is handled wrongly, ratio_state could stall short of rest. It could also drift from the per-sample result near the end of a move. That case needs to be covered.

I'll extend the same test. Both engines get set_tap_ratio(0.6f), then I run a long noise signal through p.run with 400 passed as its second argument. That should be long enough for the smoother to converge inside a few big calls, and p.run still asserts the two paths match. Then I check the staged engine. In float, the one-pole step may settle on a fixed point that is not exactly ratio_target. So instead of comparing ratio_state with the target, I check that one more one_pole_step with ratio_coef and ratio_target leaves ratio_state unchanged. That pins "at rest" exactly, without rounding tolerance. If the engine's chunk stepping does not yet stop once the steps repeat, it probably needs a look as well.